A NUL or other control byte inside a text segment of the report template TEXTVRD_OUT.TXT is not caught when the program starts. It should stop at once with a clear report that names the byte and the segment, and that tells the user to remove it or to use the delivered template, and restart. Otherwise the byte corrupts the output.

Today opentemplate reads TEXTVRD_OUT.TXT once with countquotes, closes the file, checks the number of quotes (odd count, too few segments) and opens it again for use. Nothing looks at the bytes between the quotes, so a control byte such as 0x00 goes unnoticed. I am extending the quote scan into scantemplate, which returns the quote count together with the first control byte and its segment number. Both checks then come from one pass over the file instead of two. The new failure runs after the quote checks, so a broken quote structure is still reported first. The byte is printed as 0x%02X, which keeps NUL readable. Whether CR, LF or tab count as control bytes needs a careful look, because the delivered template probably holds line breaks inside segments.

In the catalogue I add a case that puts a real NUL after "{148" in numberedtemplate(), built with std::string("{148\0}", 6) so the NUL is not cut off. It should pin down the exact message and advice text, segment 148, byte 0x00, and that no results are written. The total case count rises to 223.